The EOP data a user loads in the web page lasts only for the session, so after a reload they have to pick the IERS file again. The page should keep it in its own storage and read back exactly the values it had. Storage that is corrupt or out of order should give no EOP data rather than wrong data.

Today `vs_set_eop` parses the Bulletin A text the user picks into the global `eop` and reports its path and day count, but nothing keeps it. I want the page's storage to hold it. Storing the raw file and parsing it again would work, but the values alone are about a third of its size. So the stored form is the path on the first line, then one line per day with MJD, UT1 − TAI, x, y and the two errors. Each value is written with `NumberToStore` at 17 significant digits and read with `sky::ReadDecimal`, so every double comes back exactly. Two wasm entry points, `vs_eop_stored` and `vs_set_eop_stored`, expose this. The status text they report is shared through an `EopText` helper.

Reading the text back has to refuse several cases: a missing or empty first line, a line with fewer or more than six numbers, days whose MJD does not strictly increase, and no days at all. The test in the shared-core suite should pin an exact round trip of the path and the doubles. It should also check that every one of those corruptions but the last, including a lone newline and an empty string, gives nothing.